Error labels such as "timeline.GetSessionCount" are spelled out as string literals where each error is built, spread across the timeline, users, hosts and assets stages. A typo or rename silently changes what logs and error messages report. Each stage's labels should be defined once and reused, so the names stay consistent and can be found easily.

Today GetSessionCount builds its database-query failure with the literal "timeline.GetSessionCount" inline. The sibling timeline Load function repeats "timeline.loadCount" in two places. Other stages handle this unevenly: some files keep a local kLabel or kActiveLabel constant, and others inline the string. Nothing ties a label to a single definition, so a label that is used twice can drift apart. A per-file constant doesn't help across files either. I plan to give each stage a labels header holding its label constants and to refer to labels::kGetSessionCount here.

A shared header per stage, not a constant per file, lets Load and GetSessionCount draw from the same namespace. The label text must stay exactly "timeline.GetSessionCount", because messages or tests may match on it. The new include also has to be wired into the build. A test should assert that the label is carried in the error message when the count query fails.